The pipeline holds rows in a temporary spool file until their q-values are known. Today that file is always created in the system's default temporary location, ignoring TMPDIR. On machines where that location is small or unsuitable, large runs fail or fill the wrong disk. The spool should honour TMPDIR, fall back to /tmp when it is unset or empty, and still vanish when the process ends, however it ends.

Right now OpenOutputs gets the spool from tmpfile(). That gives an anonymous file that is removed on close or exit, but the C library chooses the directory and does not consult TMPDIR. Users who point TMPDIR at a big scratch volume have no way to redirect the spool there. I'll read TMPDIR with getenv and treat a null or empty value as /tmp. I append a fixed-prefix template and call mkstemp. I unlink the name right away so the file stays unnamed, which keeps tmpfile's cleanup guarantee even if the process dies. Then I wrap the descriptor with fdopen in "w+" so the rest of the code still sees a read/write FILE*.

If fdopen fails I have to close the descriptor, or it leaks. If mkstemp fails, errno is still set when Fail formats the strerror message, so the existing error text keeps working. This needs unistd.h and cstdlib. A test should set TMPDIR to a scratch directory and check that the run succeeds and leaves nothing behind there. It should also point TMPDIR at a missing directory and expect the "cannot create a temporary file" failure.